Inside a script's OnUpdate, `self` should mean the unit being called for the whole call. Today, if the call closes its own unit and then creates another one, later reads and writes through `self` may not reach the closed unit. They can fail, or they can land on the new unit. A script that closes itself and then keeps touching `self` should still read and write its own unit. It should never rename or change a unit it just created.

Today `self` is a per-thread table holding the unit's index under `uidx`. UnitIndex and UnitNewIndex go through CheckLiveUnit with the generation upvalue. ResolveUnitKey and WriteUnitKey then fetch the object again with VLUnit::Of. So what `self` reaches depends on a lookup by index at every access. Once F.CloseUnit(self) runs, that lookup no longer gives the called unit. A new unit made in the same call probably takes the freed slot, and `self.Name = 'Gone'` then either fails or goes astray. I would rather not loosen the liveness check for every unit table. Instead, each call gets a frame that finds the unit object once, at the first attribute `self` reaches, and the caller hands that object to ResolveUnitKey and WriteUnitKey explicitly. The per-access VLUnit::Of goes away. VLLuaAttributeNames::Find also takes the key text from the caller instead of calling lua_tostring again. In the scripts state, SetSelf can push its two key strings from registry references.

The test needs to mirror the update pass. It holds a reference around Update so the closed unit's object survives the call. The script reads `self.Name` before closing, creates and names an heir, writes `self.Name`, and composes the heir's name from all three. Afterwards a unit named "Taken Gone Heir" must exist, no unit may be named "Gone", and no script error may be reported.